Today the window app and the command-line tool read and write numbers with the user's locale decimal separator. Under a German locale, "5.25" is refused and the report says "2,5". Numbers in files, fields and command lines should always use "." so that reports and inputs mean the same thing on every machine.

At present main calls UseLocaleDecimalSeparator at startup, and the command-line main does the same. That function asks a private locale_t for RADIXCHAR and stores the result in a global atomic. RealToText writes with that separator, and TextToReal accepts only it and maps it back to "." before strtold_l. So under a comma locale a report holds commas, a dot is rejected, and a file written on one machine can fail to read on another. I want to fix "." for good, not make the separator a per-run option. So I am removing the global, DecimalSeparator, SetDecimalSeparator and UseLocaleDecimalSeparator, along with both startup calls.

One edge case remains: Qt puts the user's locale in force for the C library. RealToText takes only the digits and exponent from snprintf's output, so a comma radix there is skipped. TextToReal already parses with the C locale. The separator tests go away. A window test under a comma locale, skipped when none is installed, should pin down that "5.25" is accepted and the report shows "5.25", "MSWG = 0.5" and "Alpha = 2.5%".